The plug-in shows peak levels, correlation and gain reduction for its output, but no loudness. Users delivering to loudness targets have to insert a separate meter after it. I want a meter on the plug-in's own output that shows momentary, short-term and integrated loudness, loudness range and the highest true peak.

The take (integrated, range, true peak) should build up only while the host plays and pause while it stands. Users should be able to clear it by hand. They should also be able to have it clear each time playback starts, and that choice should be kept with the session.

Today `processPreparedBlock` ends by calling `applyBypass`, then `measureStereoPeaks` on the final buffer for the output peaks and correlation, then stores the leveler, gate and glue reductions. Nothing measures loudness. The state that `getStateInformation` and `getStateAsPreset` write carries the parameter tree, the program, the state version, the oversampling quality and the loaded preset's name and whether it was changed, and nothing else. So a meter needs three things: a live loudness object fed from the audio thread, a way to know whether the host is playing, and one more persisted setting.

I'll add a live loudness member and feed it right after `measureStereoPeaks`. There it sees exactly what leaves the plug-in, bypassed or not, which is what a user measuring a delivery cares about. In `prepareLocked` it gets the sample rate, the output channel count clamped to one or two, and `maxBlock`, since every chunk it receives is at most that long. The existing offline `LoudnessMeter` already has K-weighting coefficients inline. Rather than copy them a second time, I'll move the design into a shared K-weighting helper and have both meters use it, so the offline measure and the live one cannot drift apart.

The transport check belongs in `processBlock`, before the loop that splits an oversized host block into prepared pieces. Then one host block gets one decision, and a reset can't land partway through. The rule is as follows. With no play head or no position, count all the time. The Standalone wrapper's play head only counts samples, so it also counts all the time. Otherwise follow `getIsPlaying`. If the option is set, a take starts afresh when playing turns on after a block that was not playing. `transportWasPlaying` starts false, so the first playing block after construction also starts a new take when the option is on; that is harmless. A manual reset from the editor has to work from any thread without waiting on the audio thread. So the editor requests the reset, the readout shows it cleared at once, and the audio thread clears its own sums on its next block. The reset-on-play flag is an atomic read with relaxed ordering; a one-block lag in seeing a change is fine.

For the state, the flag goes in as an optional attribute on the same tree. Decoding yields an empty optional when it is missing, and `setStateInformation` then leaves the current choice alone rather than forcing it off. Both `getStateInformation` and `getStateAsPreset` pass it to `encode`. The state version moves to 705 for this release. The migration for versions up to 704 gives the new `autoLevelTarget` parameter its old input-referenced value, and the program comment's parameter count moves to 30. The decoder must strip the new key along with the others so it never reaches the parameter tree.

Tests should pin several things down. The flag must round-trip through encode and decode, and a state without it must leave the processor's flag unchanged. With the option on, a host stop-then-play must clear integrated loudness and true peak. While stopped, the integrated figure must hold still. Standalone, or a host with no play head, must always count. A mono layout must prepare and meter without touching a second channel. The offline meter's figures must stay identical after the K-weighting move.